Plain data structs across the codebase name their public fields in lowerCamelCase (for example `position`, `width`, `field`, `rxTime`). The project's other identifiers are PascalCase, and private members carry a trailing underscore. The channel table, the archive and frame records, the CSV cache entries and the local helper structs should all name public data members in PascalCase, so that one convention holds throughout. This matters mainly for readability and review: today a field read looks like a local variable. Behaviour, encodings and output must stay exactly as they are.

In this file, encoding works from the channel table. `FieldMax` turns a `RawField`'s byte width into the largest raw value: a width of 4 or more gives 0xFFFFFFFF, otherwise (1 << 8·width) − 1. `PutField` writes the raw value little-endian at `position - 1` in the frame. A local `Inverse` struct caches, per channel, the decoding of raw 0, the step per raw unit, its reciprocal and the raw maximum. `Quantise` uses these to round a value to the nearest raw count, clamping to 0 or to the maximum. `DecodeRaw`, `RawMax`, `RawStep` and `EncodeChannels` all reach into `ChannelInfo::field` and into `Inverse`'s members.

None of this is wrong as logic. The need is consistency. `RawField` and `ChannelInfo` are being renamed where they are declared, to `Position`, `Width`, `Field`, `Kind` and so on. So every read of those members here stops compiling until it uses the new spelling. The decoder's `Raw` and `Put` templates, the archive loader, the CSV writer and the Postgres merge are being brought into line the same way. This file is one of those callers. I am also renaming `Inverse`'s own members (`Zero`, `Step`, `PerStep`, `RawMax`). It is file-local, but leaving it lowerCamel would keep exactly the mix the convention is meant to end.

I could add accessors, or keep the old names and alias them. Both are heavier than the problem deserves. These are plain aggregates that hold no invariants, so a straight rename keeps them aggregates. Brace initialisation of the `kChannelTable` entries keeps working, because it depends on member order, not names. One thing to watch: `Inverse::RawMax` now has the same name as the free function `RawMax(int)`. Inside `Quantise` the access is always `inv.RawMax`, so member lookup decides it and there is no ambiguity. Still, the `Inverses()` body builds these structs and probably calls `RawMax(channel)` while filling the struct. That code needs a look to make sure nothing there becomes an unqualified use that resolves differently, and that any designated initialisers use the new names.

The edge cases are all about compilation, not behaviour. The rounding with `std::floor(x + 0.5)`, the `!(x > 0.0)` guard that also catches negative values, the `x >= RawMax` clamp, the NaN rejection in `EncodeChannels` and the `std::min(raw, RawMax(channel))` clamp in `DecodeRaw` must all stay exactly the same. Comments that mention `field.width` or `step` describe the idea rather than the identifier, so they can stay as they are. Beyond this file, the header with `RawField`, `ChannelInfo`, `ArchivedBeacon`, `ReceivedFrame` and the CSV `KeptText` has to change together with all of its readers. The test helper structs like `NumericCase` need the same treatment. Any remaining lowerCamel reads elsewhere will show up as build errors.

Tests should pin down that nothing moved. The existing bit-exact decode cases in `ComputesEngineeringValuesBitExactly` already cover the decoder. For this file, encode/decode round trips per channel are the useful check: `EncodeRaw` followed by `DecodeRaw`, clamping at 0 and at `RawMax`, and `RawStep` values. They should pass unchanged. A clean build of every target, tests included, is the main proof that the rename is complete.